When the music list scrolls through thousands of rows, each row that leaves the view's reach frees its surface. Each row that comes into reach then allocates a new one, usually of the same size. This churn costs time on every frame of a slide. Rows coming into reach should reuse the surfaces of rows leaving it, while still drawing their own content.

Right now UpdateRowSurfaces walks the rows and calls Compose for a row newly in reach or ReleaseSurface for a row that left it, one row at a time. So a scroll frees and reallocates equal-sized surfaces constantly. I'll first collect the entering and leaving rows. Each entering row then looks for a leaving row with the same Width and Height and takes its surface. TOxaBitmap needs a way to trade everything that describes a surface: the memory and GDI handles, the desc, size, bytes per pixel, pixel format, blt, and image rect. Swapping is cleaner than copying fields one way. After the swap the leaving row holds the entering row's empty surface, which it then releases. Both bitmaps get ContentChanged so nothing keeps stale pixels.

There are edge cases. Swapping a bitmap with itself does nothing. A row of a different height, like a double-height one, must get its own surface. The entering row redraws the whole surface, so it never shows the old row's selection. A test should scroll away from selected rows and check that reused rows don't show the selected icon, that ImageHeight matches Height, and that rows scrolled back draw selected again.